Every line keeps its own cached indentation width, so each line costs more memory than it needs to. Lines should shrink to 12 bytes on 64-bit builds. The indentation width should still be available wherever it is used: layout, Enter auto-indent and the tests.

Today `Line` stores the indent width in a packed 16-bit `indent_` field, or in `block_->indentWidth` once it has a block, and layout refreshes it through `SetIndentWidth`. Dropping that field lets the line fit in 12 bytes, with the construct position moving into `word_` under `constructMask`. The width then has to be computed from the text when asked for, taking the document's tab size and wrap width into account. That work needs bounding: a long blank line would otherwise be scanned to its end. The scan can stop once the column reaches the wrap width minus the tab size, and minus one more when auto-indent is on. Narrow lines should be read without being widened.

Every caller of `line.IndentWidth()` has to change: Enter in the edit view, the layout and highlighter tests, and this text-file test. The "indent width" comparison in `LayoutDifference` goes, since nothing is cached to drift. The indent flag now enters the continuation limit, so `Relayout` should probably lay out again when that flag changes under word wrap, and a test should pin that down. Here the test only needs to confirm that the loaded second line still reports an indent of 4.